The rename benchmark can already run only the window rows (--window) or only the file list's rows (--list). It has no way to run only the case rename rows. Anyone tuning the case rename has to sit through the list and numbering rows on every run. The short case runs at 10,000 files also swing noticeably from run to run on a shared machine, because the median stands on too few runs there. What is wanted is an option that runs only the case rename's rows, both the plain and the window rows. The smallest counts should also get enough runs that their medians hold steady.

Right now main parses --window and --list. In the per-count loop, list_only runs list_benchmark and moves on to the next count. Otherwise, unless window_only is set, it runs list_benchmark and numbering_benchmark. It always runs numbering_window_benchmark. Unless window_only is set, it runs case_benchmark. It always runs case_window_benchmark. So no combination of flags skips the numbering rows while keeping the case rows. A focused session on the case rename still pays for list re-reads and numbering at each count.

I'm adding a --case flag that sets case_only. The rows are gated by negated flags, so the change is small. The list-and-numbering block gets the condition !window_only && !case_only. numbering_window_benchmark runs only when !case_only. The case rows keep their existing guards. With --case alone, both case_benchmark and case_window_benchmark run. With --case and --window together, only case_window_benchmark runs, which is a sensible intersection and needs no special handling. --list still short-circuits before any of this, so --list --case behaves like --list. I'm not making the flags mutually exclusive or bumping them into an enum. The existing pattern is independent booleans, and keeping that pattern keeps the combinations meaningful. The usage line and the header comment both name the new flag, and I'm wrapping the lines that now run long.

The second part is runs_for. It returns max(repeats, min(4000000 / max(renames,1), cap)) with a cap of 25. The cap binds for small jobs. Numbering 10,000 files would want 100 runs but gets 25. The case rename at 10,000 does a quarter of the renames, so it would want 400 runs and also gets 25. At 100,000 the case rename works out to 40 and is capped to 25 as well. That is why the small case rows are the noisy ones. I'm raising the cap to 51. An odd count gives a true middle element for the median rather than an average of two, and it roughly doubles the sample where the noise is worst. The larger counts stay where the division already put them. Numbering at 100,000 gets ten and at 200,000 five. The case rename at 200,000 gets 20.

Now the comment above runs_for has to be recomputed. Numbering at 10,000 becomes 51. For the case rename at 100,000, the comment should say 40, not the 25 it says now. I need to check what case_benchmark actually passes as renames at that size before writing the number down. The printed header also says "at most 25" and has to say 51.

Runtime goes up at small counts, roughly doubling for the 10,000 rows. That's acceptable because those runs are short. The window rows probably go through runs_for as well, which still needs a look, so their cost grows too. Under an accessibility client that may matter, but those sessions already select rows with --window.

A check should pin down the flag behaviour. With --case, only the two case rows print per count. With --case and --window, only the window case row prints. With no flags, the output is unchanged apart from run counts. An unknown argument still prints usage and returns 2. For runs_for, the checks are that 10,000 renames yield 51, that 100,000 yields 40, and that the result never falls below repeats.